When a RIFF WAVE file uses a format tag other than plain PCM (tag 1), such as extensible or floating point, it is refused, and the log only says the file failed to open as WAVE or Ogg Vorbis. The failure message should name the unsupported format tag, so users can tell why their sound is rejected.

Today DSWave::check folds everything into one boolean. It requires at least 22 bytes read, "RIFF", "WAVE", "fmt " and a format tag of 1. A WAVE file whose tag is 0xFFFE (extensible, which encoders write for 24-bit sound or more than two channels) or 3 (floating point) therefore looks the same as a file that is not WAVE at all. OpenMediaDecoder then goes on to its other attempts and logs the generic failure with whatever problem string is left. I want check to keep its boolean meaning but, once the RIFF/WAVE/fmt markers match and the tag is not 1, to write "DSWave : unsupported format tag 0x%04X" into an optional problem pointer.

I'm keeping the header check itself, and leaving the rejection of non-PCM tags as it is. I only split the early return so the tag can be reported. The parameter defaults to nullptr so any other callers still compile. OpenMediaDecoder passes &problem, so the existing failure log carries the reason. That holds only if a later step does not overwrite problem, and I still need to check that. A test should feed a RIFF WAVE with tag 0xFFFE and expect a refusal whose message contains 0xFFFE. It should also confirm that a non-RIFF file leaves problem untouched.